The printed specification breaks badly in two ways. Depending on how many rows the order has and how big the room picture is, «К оплате», the marks and the signatures can end up alone on a new page, away from the totals and the last row, while the page before is left half empty. A single very long word in an item's name, material or cipher, or in the customer's name, cannot break, so its table runs past the page edge and the cost column or the totals drop off the sheet. The closing block should stay with the last rows, and long words should wrap inside their columns.

Right now the specification goes through SpecificationPagedDocument and is laid out on A4 with page breaks falling wherever Qt puts them. The closing part (the totals, «К оплате», the marks, the "Дизайнер" signature line) is an ordinary block after the items table. It has nothing that ties it to the rows above it. Text in the cells is taken exactly as typed, so a word with no spaces becomes the minimum width of its column. The table then widens past the page instead of wrapping.

For the long words I want to put break opportunities into long runs when the HTML is built: soft hyphens and zero-width spaces, and perhaps a break after a "/". I prefer this to eliding or shrinking the font because the full text stays in the document and the reader still sees what was typed. It has a visible cost in textsStayText. That test checks that the hostile string comes through verbatim in toPlainText(), and the inserted U+00AD and U+200B will now appear in the plain text. So the test has to strip those two characters before it compares. The check that "№ #DATE" is not taken for the date's marker stays as it is.

For the closing part, one simple option would be a page break before it whenever it doesn't fit. That would leave exactly the half-empty page I want to avoid. The better approach is to keep the closing block together with the final rows, and to let the room's picture give way, drawn smaller down to half its size, when that is what lets everything fit. The preview test elsewhere checks for a picture of exactly 450 x 262, so that size probably lives in the layout code and needs a look there.

The new closingWithTheLastRows test is data-driven. It uses the picture size of the program's window at 1024 x 768 and at 1600 x 1000, plus no picture at all, and adds 0 to 36 extra rows in steps of 3. Every fourth extra row gets a long wrapping name so that rows differ in height. The test writes a real PDF with tvp::WritePdf and reads the words on each page with pdf::PageWords. It then checks that "оплате:", the totals word ("Итого," or "учетом" when there is a discount), the last row's cipher and "Дизайнер" are all on the same page. If that page is not the first, the lowest word on the page before must sit below two thirds of 842 points. The test skips "Стр." and anything from 800 down so the footer doesn't count as content.

The second test, longWordsStayOnPage, puts a word of 40 or 110 letters into the name (between ordinary words), the material, the cipher or the customer. It lays the document out and asks document_tables::PastThePage whether any table extends beyond the page. It also requires that "Стоимость" and either "К оплате" or "Итого" are still present in the text. The report dialog and the delivery order tests use the same helper, so it makes sense to have it shared rather than written separately in each test.

There are edge cases to watch. A cipher is an identifier, so breaks inside it must not change what gets copied out of the PDF in any way that matters. The customer's name comes from the project, not from the report rows, so that path has to be escaped and given break points too. With zero extra rows everything probably fits on one page, and there the test only checks that the closing items share a page.